The library holds only the category names and the copy buffer. It has no records for its categories, so the Send and Rename windows have nothing to read from or write to. A library item cannot be counted, read back or renamed. Renaming one should keep its name stored the same way a program's name is, and should leave the rest of its bytes alone.

A second problem is pasting into a bank. The question asked names the current bank rather than the bank whose slot was chosen, and the programs may go to the wrong bank.

Today Library_Class keeps the 31 category names and the shared copy buffer, and nothing more. I want each category (0-30) to own a list of 2048-byte program images, reached by position from 0. I'll keep them in a fixed array of vectors inside the class and give it a small private lookup that returns nothing for a category or index out of range. Every accessor then degrades quietly. ItemCount gives 0, getItem gives an empty array, get_Name gives empty, and set_Name and addItem do nothing. The Rename test relies on this: an item that is not there opens empty, and OK changes nothing.

addItem and getItem copy the bytes so callers cannot alias the stored record. get_Name reads the 20 name bytes at ProgramLayout::NameA. Before returning them it turns any byte below 20 into a blank in the stored record itself. That is why it is not const. set_Name should store text exactly as V2_program::fitName does for a program, so a multi-byte character that would cross the 20-byte limit is dropped, not split. The test checks the edit buffer, its layer name and a library item against the same expected bytes. Bytes outside the name must stay as they were.

In copy_PasteToBank, the question built its first label with Program_Module::Cur_SBn even though the last label already used bank. I'll use bank for both. I'll also pass the bank on to EXE_PasteToProgramBank so the write lands in the chosen bank, which means that function's signature has to grow too. The JACK test should pin down that pasted programs reach exactly the slots they were sent to, even if a bank select arrives during the run.